When the helper is started a second time, it tries to hand its request (show the window, or a sign-in callback URL) to the instance already running. Today the only result is true or false, so the user gets no reason when that fails. "True" also only means the bytes were written, not that the running instance took the request. The socket's folder is used without checking who owns it or how open it is. The hand-over should use only a folder private to the user, and it should count as done only once the running instance confirms. Every failure should come with a short reason.

Right now `socketPath()` puts the socket in the user's runtime folder, or under a per-user name in the temporary folder, and never checks that folder's owner or mode. `requestShow()` and `sendUrl()` return a bare bool from `send()`, which succeeds once the bytes are written. The tests work around this. They wait with `QTRY_COMPARE` for `showRequested` or `urlReceived` to fire. They time the failure path against a one-second bound. The garbage test pushes raw bytes through a `QLocalSocket` helper and then sleeps 200 ms before checking that nothing happened.

There are three needs. The first is the folder. A runtime folder that is not the user's own with mode 0700 should not be used. The fallback should be a "kestrova-helper" folder in the user's cache folder, made 0700, and it should be refused if it already exists as something else. The second is the result. A later start must know whether the request really arrived, and why not if it didn't, so it can print one line to stderr. The third is the running instance itself. It should keep running even when it cannot listen, and record the reason.

In the header, `socketFolder()` returns `std::expected<QString, QString>`, and `socketPath()` is empty when there is no usable folder. `claim()` still returns true when listening fails, and `listenError()` reports why. `requestShow()` and `sendUrl()` return `std::expected<void, QString>`, succeeding only after the running instance has answered. The instance emits its signal before it answers, so the tests can compare signal counts right after the call returns, with no polling. I am also moving line parsing out of the socket handler into `InstanceMessages::Reader`. Its `feed()` returns parsed messages and `broken()` reports a cut connection, so the garbage cases can be tested directly without a socket and without sleeps. Keeping `sendRaw` plus a fixed wait would leave those tests depending on timing.

The folder test has to cover several cases:
- a private runtime folder is used;
- an unset or group/other-readable runtime folder falls back to the cache folder;
- an existing 0700 cache folder is accepted;
- a 0755 folder, a symlink to a private folder, and a plain file are refused;
- a folder owned by another user is refused; this case needs `chown` to uid 65534 and so runs only as root.

In every case the instance still claims. A refused folder shows up as `listenError()` having a value and `requestShow()` failing.

The hand-over failures need three situations. The first is nobody running at all. The second is an instance holding the lock without listening, which I can cause with a runtime path deeper than a socket address can hold while the lock file beside it still fits; a second `claim()` must then return false. The third is a bare `QLocalServer` that accepts connections but never answers. Each must give a non-empty error. For the reader, I feed the garbage in two pieces, the way a socket may deliver it, and then a valid `url` line. Random bytes, invalid URLs and unknown verbs must not stop that callback from being read. Lines over `maxLineBytes`, with or without a newline, set `broken()` and drop everything after.

I'll merge the old show and URL tests into one data-driven `requestsArriveExactly`, which checks the encoded URL byte for byte, including a 32 KiB one. The crashed-holder test becomes shorter: after the kill it checks the leftover lock file and that `next.claim()` then succeeds. The implementation file and the header change with this. Callers of `requestShow()` and `sendUrl()` in the startup code probably need updating to print the returned reason, and that still needs a look.